Reading a very large column table takes far more memory than the records need. The record vector grows by doubling, so during a resize its old and new storage exist together, up to three times the records' size. Peak memory for big tables should stay close to their actual size.

Right now ReadColumnTableText finds the value and distance columns and then calls push_back on records once per parsed line, starting from no reserved room. For a large table each reallocation holds both buffers at once, and this happens while the file text is also in memory. Since the text is already there, I can count the newline characters in the part the line reader has not consumed. I take that part as the last lines.RemainingBytes() bytes of the text and reserve that count plus one, which covers a last line with no trailing newline. Counting is one cheap pass and gives a single allocation, which a guessed growth factor would not.

The count is an upper bound. Lines that fail to parse, or a section that follows the table, take no slot. So after the loop I call shrink_to_fit when size is below half of capacity. That returns a mostly empty reservation and skips a reallocation when the slack is small. Tests should check that parsed records come out unchanged for a table followed by another section, and for a final line without a newline.